The libtorrent test peer can only talk TCP, so tests cannot pit the client against a libtorrent peer over uTP or over mixed transports. I want the peer's transport to be selectable ("tcp", "utp", or "both"), with plain TCP as the default, so uTP interop can be covered.

Today the LibtorrentPeer constructor builds an argv of the system Python, the tool script, the mode, the torrent, the save directory and the free port, then adds the connect-to addresses and an optional upload limit. Nothing chooses the transport. The uTP link test gets uTP by passing a trailing "--utp" argument, but that argument would collide with the positional connect-to and limit arguments that follow here. Setting the choice through the environment keeps the positional layout untouched. So I start the process through "env LT_TRANSPORT=<transport>", with the transport as a new last parameter that defaults to "tcp" in the header. That way every existing caller keeps its current behaviour.

The Python tool has to read LT_TRANSPORT and switch TCP and uTP on or off in both directions. It also has to log each peer as "PEER HOST:PORT utp|tcp". The uTP link test moves to the same env form and the new log format. Tests should check that in "utp" mode the peer log shows a utp peer and no line ending in " tcp".